Several places that talk to the datalogger, such as the "is it ready" check, the existing-configuration loader and the read-back of a channel's configuration, spell out member paths and the "running" program state as hand-written strings and a bare 3. These copies duplicate the member table and can drift from it. Every reader should take paths and the running state from the one member table.

The member table already knows each channel member's full path, for example ".CollectConfig.CollectVariable". The readers do not use it, though. They select a structure such as ".CollectConfig" with setPhysId, read it once, then pick sub-members such as ".SamplePreset" or ".ThresholdValues[0]" with setSubPhysId, all as literals. The table can build whole paths but cannot give the parent structure or the tail inside it.

I will add structurePath, which returns everything before the last dot, and pathInStructure, which returns the last dot onward, plus an indexed overload. Splitting at the last dot of memberPath keeps the table as the only source. I am not adding separate tail strings, which would duplicate the data again. This assumes every channel member's structure ends at its last dot, so a member nested deeper would need a look. The datalogger ProgramState default becomes ProgramState::Running, so the table and checkDatalogger share one value. The other callers will be switched to these helpers. A test should pin that structurePath and pathInStructure concatenate back to memberPath, and that the indexed form gives ".ThresholdValues[1]".